When the serial port is saved by its by-id name, as a USB cable usually is, the status bar looks the cable up among all the system's ports on every refresh so it can show "Port COM n". Listing ports is slow, and the status bar refreshes often. The lookup should happen once, at startup or when a port is chosen in Settings > Port. A cable that comes back with a new number should show that number after the port is chosen again. Also confirm that turning the trace off in the port dialog stops trace files from being written.

Today `portInUseText` is the callback the window uses for its port label. When a stored port path exists, it canonicalises that path and walks `ports()` to find the entry whose by-id name matches, then shows that entry's number. `ports()` calls the port source, which is the system's listing unless a test sets one. So every call to `showPortInUse` lists the ports again, and that is the cost I want to remove.

My plan is to remember the text the lookup produces, keyed by the stored path it was made for. `portInUseText` compares the current stored path with the remembered one and only runs the lookup when they differ or nothing is remembered yet. I will move the lookup into its own private helper so the caching stays readable. `portInUseText` is const, so the remembered value has to be mutable. I considered caching the raw port list instead, but keying on the path is simpler. It also covers the case where the stored path changes without the dialog, because a different path forces a new lookup anyway.

The cache must be cleared in two places. One is `choosePort`, after the dialog is accepted, so that choosing the port again looks the cable up anew and picks up a new number. A cancelled dialog returns before that point and keeps the cached text, which seems right. The other is `setPortSource`, because a new source can give different answers. A test relies on this when it swaps the source after constructing `Program`. The demo-radio branch and the plain COM number branch never list ports, so they need nothing. One known limit remains: a cable replugged while the program runs keeps its old number in the status bar until the port is chosen again. The header comment and the test should both state this, so nobody reads it as an oversight.

Separately, I want the trace keeper out of the observer chain. At present `TraceKeeper` wraps the engine's observer and forwards nine callbacks, yet it only acts on `transferEnded`. It is simpler for it to subscribe as a listener of the document controller, so the controller stays the engine's one observer. In that form the keeper overrides only `transferEnded` and holds a subscription that is destroyed before its other members. In its destructor it detaches its trace from the engine. `Program`'s destructor then resets `traces_` instead of clearing the engine's observer, and the construction passes `controller_->listeners()`.

The first test stores a by-id symlink in mysetup.ini and installs a port source that counts its calls. It checks that the status bar shows "103" after exactly one listing, and that three explicit `showPortInUse` calls list nothing more. It then changes the number to 104 and accepts the port dialog, expecting the combo to offer COM104 and the label to read 104. A later refresh must not add another listing. Counting calls pins the behaviour directly, with no reliance on timing.

Because the trace wiring changes, the existing trace test gets an extension. It unchecks the trace box in the dialog and confirms the setup key reads "0". It then runs a full read through the confirm, don't-save and finished prompts, and checks that the traces folder holds the same files as before. That shows the keeper, now a listener, still honours the setting when it is turned off again.